Walking a register table reopens the file a second time after the checked open is closed, and decodes the header's header length on its own. So the merge index duplicates the table's file format and may read a file other than the one that was checked. The walk should read the records, in long runs, through the table that was opened and checked.

Today `walkTable` does a tolerant `store::Table::open`, keeps only the record count and length, and lets the table go. It then calls `eachRecordRun`, declared in this header. That function opens the path again with its own `store::fs::File`, pulls the header length from bytes 8–9 with `getLittleEndian`, and reads megabyte runs from there. The merge module has no business knowing the table header layout, and the count it uses comes from a different open than the bytes it reads. I am moving the run reading into the table itself as `Table::eachRun`. It uses the table's own `file_`, `recordOffset` and `recordCount_`, so `eachRecordRun` goes away here, along with the `<filesystem>` and `<functional>` includes that only it needed. The contract stays the same: deleted records are handed over too, and the result is false with osCode 0 when the file is shorter than its count, or false when `each` stops the walk.

While I am in this header, I am renaming `FlatIndex::place` to `reinsert`. It is only called while rehashing the old slots during growth, and the new name says that. A test should check three things: that a walk spanning more than one run returns every live record in file order, that records starting with '*' are skipped, and that a truncated file fails with osCode 0.